Two Qt test classes for the connected Helvan window, TestHelvanScreens and TestFrmHelvanConnecte, each set up and tear down the same test world by hand. Each init builds the environment, prompter, simulated bus, Helvan and sender, sets the language, mode and connection type, and resets bus state. Each cleanup closes the window, waits for it to go, releases the objects in order and puts the connection type back to USB. The copies can drift apart when one is fixed and the other is not. I want one shared setup that both classes use, so the tests behave the same and there is only one place to maintain.

Right now both test classes keep their own unique_ptr members for TestEnvironment, ScriptedPrompter, SimBus, SimHelvan and SimSender, and TestFrmHelvanConnecte also keeps m_file. Their init slots are almost the same. Each sets Variables::Langue to 1, GlobalMode to "Helvan" and TypeCom to "IP", builds the simulators in dependency order, creates the client file, calls HelvanBus::reset and clears HelvanConnecte::TestPresenceOk. Only TestFrmHelvanConnecte keeps the path that creeFichierClient returns. Their cleanup slots are the same too. Each closes any open FrmHelvanConnecte instance, waits with QTRY_VERIFY on a QPointer until it is destroyed, resets the objects in reverse order and sets TypeCom back to "USB". Both classes also have the same count() helper, which walks the prompter messages and compares each one against TexteTraduction.

The problem is duplication with real order rules inside it. The sender and Helvan hold references to the bus, so they have to be destroyed before it. The window has to be gone before any of them are released. Keeping that sequence right in two places is fragile. I'll move all of it into one fixture object, HelvanWindowBench, in its own header. It will expose start() and stop(), public members helvan, sender and prompter (probably bus and env as well), a file member for the database path, ouvre() to open the window, and count(). The window opening will become a bench call in place of calling FrmHelvanConnecte::ouvrir with the sender and FenetreAttente::aucune() directly. The bench should open it the same way.

I'm choosing a plain member object with explicit start and stop over a base class that the test classes inherit. Qt Test finds private slots by reflection, so inheriting from a QObject subclass that has its own init and cleanup slots makes it less clear which slots run. A member with one-line init and cleanup slots keeps each test class's slot list obvious, and it lets the classes keep thin local wrappers like ouvre(), count() and mode() under the same names. In TestHelvanScreens, ouvre() still fills the bus with input modules 1, 2 and 4 and output modules 1 and 3 before opening, and then clears the sent frames. TestFrmHelvanConnecte keeps busComplet() separate, because it also opens windows with other bus layouts.

There are edge cases the bench must keep. stop() has to work when no window was ever opened, because the current code checks instance() before closing. It must also leave TypeCom at "USB" for the tests that follow. start() must hand back fresh simulators every time, so no sent frames, silences or prompter messages leak from one test to the next. Tests that change the sender's pendantEnvoi hook set it back to nullptr themselves, and a fresh sender per test makes that safe either way. The file path matters because loadWithGoodBus opens DbConnection on it, so the bench has to store what creeFichierClient returns.

Everything else in these files is mechanical. Every m_helvan, m_sender and m_prompter becomes m_bench.helvan, m_bench.sender and m_bench.prompter, and m_file becomes m_bench.file. The new header has to be included in both files. The test build probably needs the new files added as well, which I still need to check.

There is no new behaviour to pin down. The existing tests are the check: every assertion on frames, modes, prompter messages and window state should pass unchanged. The cleanup path stays covered, because every test that leaves a window open relies on stop() closing it and waiting until it is destroyed.